The simulated monitors (M1, M2 and the Kestrelbox) each carry their own copy of the same serial plumbing. That copy covers the transcript pointer and its null checks, the device clock, the input and output pacers with SetBaud, byte counters, the output queue with NextDue and TakeOutput, hangup items, line-edge naming and the advance-clock-then-take-readings step. The copies are drifting apart and every new simulator has to paste them in again. I want this common behaviour to live in one shared place in simcore, with each device keeping only its protocol logic. Wire timing, transcripts and clock behaviour must stay exactly as they are today.

Today M2Device derives from simcore::SimDevice and owns everything itself. It holds transcript_, clock_, inPacer_, outPacer_ and a deque out_, plus bytesIn_ and bytesOut_. The constructor sets the clock to 2024-01-01 08:00:00 at time zero. SetBaud pushes the baud to both pacers. Note and Fault guard transcript_ against null. LineChange maps ControlLine to "BRK", "DTR" or "RTS" before writing the edge. Queue paces each byte through outPacer_ and marks a chunk start when the byte opens a new chunk or its index is in split. Hangups are pushed as bare OutputItems. NextDue peeks at the deque and TakeOutput drains it, and AdvanceClock takes due readings on both sides of clock_.Advance. M1Device and KestrelboxDevice repeat nearly all of this, differing only in start date, baud and what "take due readings" means.

The cause is that SimDevice describes the interface and nothing more, so each device re-implements the serial half. I'll put that half in a simcore::SerialDevice that M2, M1 and Kestrelbox all derive from. Its constructor takes the transcript, the start DeviceDateTime and the baud. M2 passes 2024-01-01 08:00:00 and 9600. The base then owns the clock (Clock()), the pacers (Arrival for input, OutPacer() for reading LineFree), the output queue (Output(), Queue, QueueHangup) and the transcript helpers Note, NoteFault, NoteHostFrame, NoteMonitorFrame and NoteLineEdge. It also owns AdvanceClock, which calls a virtual TakeDueReadings before and after advancing. That is why M2's TakeStudyReadings and M1's TakeDueSlots both become TakeDueReadings. A free helper would have been the other option, but the state (clock, pacers, queue) is shared as well as the logic, and the hooks are virtual, so a base class is the better fit.

Since the base now does the byte counting, HostByte drops ++bytesIn_. I need to check that Arrival counts each byte exactly once, and that Queue increments the out count per byte as the old loop did. Queue's argument order changes: the new-chunk flag comes before the split list, and split probably defaults to empty. The garbage prefix then becomes Queue(garbage, at + late). That must still mark the first byte as a chunk start, as the old newChunk=true did, so the default for that flag has to be true, or the call has to pass it. The record tag on a frame's first byte still goes through Output()[frameStart], so Output() has to return a mutable, indexable container.

Per-frame hangups queue at OutPacer().LineFree(). The answer-level hangup keeps max(LineFree, ready), so a hangup never fires before the device is ready. Fault reports still carry the line-free time, next to the monitor frame.

The header stops including DeviceClock, Transcript, WirePacer and deque directly and takes SerialDevice.h. It drops Clock(), SetBaud and Baud, because the base now supplies them. Callers that read Baud() need a look to confirm the base exposes the same name. In the Kestrelbox, ParseCodeScript moves to simcore::ParseWhole with unsigned long. Its range checks against kMaxReadings and 0xFF stay as they are.

Tests should pin the behaviour down. Byte arrival and departure times at 9600, and with baud 0, must match the current run. So must the ChunkStart flags on garbage, split and normal frames, and the Record tag on the first frame byte. Hangup due times, counts of bytes in and out, and transcript contents (line names, fault placement, notes) should not change. Readings due on either side of an AdvanceClock jump should be taken for M1, M2 and the Kestrelbox, and each device should still start at its own date.